When the program receives SIGTERM or SIGINT, it should wind down the way it does when the user closes the window. Today a stop can instead leave an error box open, waiting for an answer nobody will give, so the process never exits. A stop signal should never end up waiting on a box.

Right now messagebox skips the box only when there is no backend, when the backend is headless, when a script is active, or when the mode is "log". Otherwise it calls plat_backend->message_box and blocks until someone answers. The main loop is going to turn a stop signal into a WM_CLOSE, so the ordinary close path runs. But if an error box is already up, or opens after the stop arrives, the program still sits waiting on it. I am going to surround the backend call with a gate from the new stop header. When stop_box_opening() returns false, the box is skipped. When it opens, stop_box_closed() is called after it returns. The point of the pair is that the stop code also knows a box is open and can act on that, rather than just reading a flag before the call.

There are other pieces to handle. platform_main has to install and later remove the signal handlers. SDL must be told to keep out of signals through its no-signal-handlers hint. A test should check two things. First, that a stop delivered before messagebox means no box is shown. Second, that a stop arriving while a box is open still lets the program exit. The second case depends on how the stop code deals with an open box, and that part still needs a look.